The "saving" banner that shows up while a patient save is retrying stays put when the window is resized. If the form changes size while the banner is visible, the banner drifts off-centre or out of view. It should stay centred at the bottom of the form at any size.

PatientSave creates m_banner as a styled QLabel child of the form and hides it at construction. Its position is probably set when showSaving turns it on, but I still need to confirm that in showSaving. After that nothing moves the banner again. Qt does not lay out a manually placed child, so when the form is resized the banner keeps its old coordinates. It ends up off-centre, or below the visible area when the form shrinks.

PatientSave is already a QObject parented to the form, so I can install it as an event filter on m_form and react to QEvent::Resize. I prefer this to subclassing the form or adding a layout, because either of those would reach into code that does not belong to this helper. On a resize I re-centre the banner horizontally and set it 24 pixels above the bottom edge. I only do this while the banner is visible, and I still need to check that showSaving applies the same placement when it shows the banner. I return the base QObject::eventFilter result so the event is never swallowed. The header needs a protected override of eventFilter. A test should show the banner, resize the form, and check that it stays centred and 24 pixels from the bottom.